The installer appends to files under C:\ProgramData\Varo (such as installer.log, and the machine lock's file) without checking who created them. It should check each file's owner, set aside any that an administrator or SYSTEM does not own, and open its log privately for appending.

Today the Windows side of Files can delete files, create directories and restrict a directory to administrators. It cannot say who owns an existing entry, rename one out of the way, or open a file for appending with access limited to administrators. So a log or lock file that already sits in ProgramData is probably just reused. I am extending the Files interface rather than calling Win32 from the installer logic, so the decision can be tested against a fake. The decision is: owned by Administrators, SYSTEM, or (when elevated) our own user, so keep it; otherwise move it aside. The new `owner_of`, `move_aside` and `open_private_append` carry that.

To support these I need `is_administrators_sid`, `account_of` for readable messages (with the string SID as a fallback), and `append_file_on` to wrap a FILE_APPEND_DATA handle. Other files must implement these on any fakes. Tests should cover a foreign-owned file being moved aside and an admin-owned one being kept.